When keys are typed faster than a dialog processes them, every key keeps the window it was queued for. Type "5", Tab, "250" into a dialog with two edit fields, and the "250" still lands in the first field even though the Tab has already moved the focus. Keys typed ahead should follow the focus that the earlier keys moved, as they would if the dialog had kept up.

Today PeekOnce takes a message from q.input exactly as it was queued, and it matches the filter against the stored hwnd. A key posted while the first edit had focus is therefore delivered there even after an earlier Tab in the same batch has moved the focus. The fix belongs at dequeue time, because only there is the current focus known. Trying to re-target at queue time would be wrong, since the Tab has not been handled yet. So for keyboard messages coming from the input queue (WM_KEYFIRST..WM_KEYLAST), I resolve the target against q.focus before filtering and report that window in out->hwnd. Posted messages keep their own window.

The re-targeting needs limits. If nothing has focus, or the focus is already the queued window, nothing changes. If the focused window is under a different top-level window than the queued one, the key stays put, so a press and its release aren't split across windows. If the focus window or any ancestor is WS_DISABLED, the key also stays where it was queued. The filter check has to use the resolved window too, otherwise a filtered peek would disagree with delivery. The test creates two edits in a dialog, focuses the first, and queues 5, Tab, 2, 5, 0 before a single Pump. It expects the focus on the second edit, "5" in the first, and "250" in the second.